Administrators have no way to give a user roles. Users carry no role information, and the user list does not show any. We need to assign each user the "admin" and/or "design" role, or none, from the admin tool, have it audited, and see each user's roles when listing users.

Today the user header's UserInfo holds the id, name, enabled and lock state, failures and last sign-in, and nothing about roles. Users has Enable, Disable and Unlock, but no call sets a role. I am adding a Roles string to UserInfo, comma-separated to match how the app_user table probably stores it. Users gets a SetRoles that replaces the user's roles with exactly the given set; it does not add or remove single roles. An unknown role raises EIdentityError, and a missing user returns false, the same way Enable and Unlock do.

The implementation has to normalise its input. Repeats go away, and the order is always admin before design, so "design,admin,admin" is stored as "admin,design". Empty input clears all roles. Every call with known roles writes an audit record, and a missing user is recorded as refused. List must read the roles column, and vkadmin needs a "roles ID ROLES" command plus a ROLES column in its listing. Tests should cover the normalisation, the error on an unknown role, the false result for a missing user, and the audit text.